The ZeroClaw install script reports "ZeroClaw 已就绪" even when the PowerShell download or install has failed. It also starts a download when the settings name neither a digest nor a signer for the ZeroClaw file. The user should get the ready line only after a real install. When the check setting is missing, the action should fail up front, saying which setting is missing.

Today zeroclaw_command joins the PowerShell step and the final echo with a single "&", so cmd runs the echo no matter how PowerShell exits. A failed download still prints the ready line with the folder path, which misleads the user. Changing the separator to "&&" makes the echo depend on PowerShell's exit code. The folder still reaches the echo through the for variable, so an "&" in the path still cannot end the echo.

The other mirrors now handle a missing check by writing a refusal echo into the batch chain. For ZeroClaw I'd rather refuse in run_tool_install_action, before any script is written. missing_check_message on check_for(*settings, kZeroClawFile) gives the text, and the action returns it as an error, so the user sees it at once instead of inside a console. The check runs after the body is built and before script_file and write_file. It applies only when tool_id is "zeroclaw". Because the shipped settings may leave this file unchecked, the generic script-file test for zeroclaw can probably no longer expect a batch file, so it needs moving out. A test should pin down that the error names the missing setting and that no script starts.